Every benchmark and fuzz target that needs a prompts object that never shows anything carries its own copy. The health benchmark has an always-yes class, another benchmark has an always-no one, and the fuzz targets use their own header. These copies can drift apart in behaviour. One shared, configurable stub should serve all of them, so that answers and counts mean the same thing everywhere.

In the health benchmark, BM_VerifyHeldImage and BM_RepairImage each build a local YesPrompts. Its Show returns Answer::Ok when the buttons are Buttons::Ok and Answer::Yes otherwise. A second benchmark declares its own SilentPrompts that always answers No. The fuzz targets already share a SilentPrompts that takes the answer as a constructor argument, defaults to yes (FuzzHealth relies on that for its "yes" repair run) and keeps a shownCount. That type is the natural one to generalise. I am moving it to a shared support location under kitloom::testing so benchmarks can link it as well, and deleting the local classes. The other benchmark passes Answer::No explicitly, and the fuzz targets switch to the testing:: name.

The one edge case is the Ok-button mapping in YesPrompts. The verify and repair paths may show an Ok-only message, so I still need to check that the shared default returns something those callers accept when only Ok is offered. If it doesn't, BM_RepairImage could stop reaching RepairOutcome::Repaired and abort early. The benchmarks already check badSectors and the expected outcome, so a wrong answer would show up at once. The fuzz check that CheckTexFile shows nothing for a good header also pins down shownCount.